When a Levenberg–Marquardt fit holds a parameter fixed and that parameter is the last one in the vector, it has to keep its value through every step. The parameters that are free should still converge to the truth. Nothing checks this combination today, so a regression in how fixed parameters are handled could go unnoticed.

The synthetic scan tests already drive marquardtStep on the exponential model, both through normal fits and through the rejected-step cases. None of them fix the final entry of the parameter vector. That position is where an off-by-one in mapping free parameters to the full vector would probably show up, since the loop has to stop exactly at the last index. A fixed final entry is also the case where such a slip could quietly overwrite a value the caller asked to keep. I want a test that makes this visible. It should not be one that only passes because the fit happens to land near the same value.

The plan is to start from 1.5, 2.5 and 0.1 and set ia[3] to 0, which fixes a[3] at its scaled value of 1.0. That matches the data's true baseline of 0.1. I step with lambda starting at -1 for up to 30 iterations. The loop stops if lambda reaches 1e6 or if nMLLimitHit fires. After every step I require a[3] to equal exactly 1.0. I also count the accepted steps (chisq falling against a nonzero previous value) so the test cannot pass on rejected steps alone. Finally I check that the free amplitude and rate come within the noise-sized tolerances of A = 2 and k = 3.